The benchmark round that times a rename run assumes the preview has already shown no conflicts by forcing a flag on the fake window. It should instead reach that state the way a real user does, by producing the preview first, so the measured run matches reality.

Right now engineRound builds a FakeWindow, fills in the folder, hard-sets previewWithoutConflicts to true, and then fills in the entries, texts and checks before timing runRename. That shortcut claims the preview found no conflicts without ever computing one. If the preview were to find conflicts for a given set, or if runRename depends on state the preview sets up beyond that flag, the timed run would not match what a user sees. I would rather call window.preview() once the options are fully set, just before the StampingMover and the clock start, so the flag and any related state come from real computation.

The call has to come after the last text and check are filled in, or the preview would see incomplete options. Keeping it ahead of the start time also keeps preview cost out of the measurement. FakeWindow probably needs a preview() method that mirrors the real window, so that still needs a look or adding. A check should confirm that previewWithoutConflicts is still true for each benchmark set, so timings stay comparable.